Each assembler pass converts every source line from UTF-8 to Windows-1252 in full before splitting it, even though the splitter only reads up to the line-length limit. A huge line is copied whole. Conversion should stop early while splitting results stay identical.

Right now utf8ParaCp1252 walks the whole input and reserves its full size. primeiraPassagem and segundaPassagem call it on every line, so a pathological line, such as the fuzz target can feed in, costs a full copy per pass. The splitter only looks at kLimiteLinha characters anyway. So I'll give the converter an optional cap on output characters, `maximo`, defaulting to npos so current callers keep their behaviour. It also reserves no more than the cap. Malformed bytes still count as one character each ('?'), so the cap counts characters, not input bytes.

Capping the raw line would go wrong when it opens with many separators, because the limit must apply from the first non-separator. So a helper in the line splitter skips leading separators and then converts. This works because separators are ASCII and never apostrophes or semicolons. Both passes and the fuzz harness should use it. Tests should check that the cap stops exactly at `maximo` characters, including with multibyte and invalid sequences. They should also check that splitting a long line with leading separators matches the uncapped result.